Decompressing a compressed metadata field currently allocates a string of the maximum field size and fills it entirely with zeros before zstd writes into it, then trims it. Most fields are far smaller than that limit, and queries read many directories, so the zero-fill is wasted work on a hot path. Decompression should give the same results and the same errors without the pointless fill.

Today metadataCodec::decompress builds `out` as kMaxMetadataField zero bytes, runs ZSTD_decompressDCtx into it once CheckZstdFrame accepts the frame, and afterwards resizes to `n`. Because the buffer is zero-initialised first, every call touches the whole maximum-size buffer even when the frame holds only a few bytes. I plan to leave `out` empty and use std::string::resize_and_overwrite with kMaxMetadataField as the capacity. The callback runs zstd straight into the uninitialised storage and returns `n`, or 0 on error after recording `cause`. That keeps the capacity bound, removes the fill, and does away with the separate trailing resize. Reserving plus a plain resize would still zero-fill, so it does not help.

Things to watch: when CheckZstdFrame refuses the frame, `out` stays empty and we return the error anyway. The callback has to return a length no greater than `size`, and zstd's output never exceeds the capacity it was given. The dctx must still go back to the pool, when the pool has room, on every path. Tests should check that round-trips give back identical bytes and that corrupt or oversized frames still report errMetricsCorrupt.